The simulated serial line in the job test harness is perfect: every byte arrives exactly once, unaltered and on time. Real lines drop, corrupt, repeat and inject bytes, and split or delay replies. Tests need to reproduce such a poor line, repeatably from a seed, and see what faults occurred in each direction, so protocol recovery code can be exercised.

Today FakePort moves bytes between host and SimUnit through the Scheduler. The only loss it models is bytes still on the wire when the port closes, which the `session` counter handles. Nothing can go wrong while the port is open, so retry, resync and timeout paths in the protocol code are never exercised. I want a fault model on FakePort covering per-byte faults in both directions (drop, single bit flip, duplicate, a leading noise byte) and per-reply faults (delivered as two receive events, or held back a further lateMin..lateMax seconds). Each is a probability, and all are zero by default so existing tests behave the same. I draw everything from a std::mt19937 stored inside the fault settings, seeded to 1 by default, so a failing seed reproduces exactly. A global generator or rand() would not give per-test repeatability. That is why <random> is needed.

I also keep a count of each kind of fault for each direction. A test can then check that faults actually fired and not merely that the protocol survived. The send and receive paths in the implementation still need the code that applies these faults and keeps the counts. Delaying a reply has to respect `session`, so a reply held back past a close is lost. Tests should pin down three things: zero probabilities change nothing, the same seed gives the same counts, and the protocol recovers under moderate rates.